The quotation screen's update handler copies each customer and contact field (name, address, phone, fax, tax code, contact name and phone) from the form into the quote by hand. Other voucher screens probably repeat the same copying. Customer details should be written in one consistent way, so a new or renamed field only has to be handled once.

In DV_BaoGia::on_pushButtonUpdate_clicked, the handler reads seven line edits (lineEditTenKh, lineEditDiaChiKh, lineEditDienThoaKh, lineEditFaxKh, lineEditMstKh, lineEditTenNLH, lineEditDienThoaiNLH) and assigns them one by one into PhieuBaoGia's TEN_KH through DIEN_THOAI_NLH. The same customer block probably sits on other voucher forms that share these field names. Duplicated copying like this drifts: a typo such as lineEditDienThoaKh, or a field left out, gets fixed on one form and not the others. I want one shared writer, PhieuChung::ghiKhachHang, that takes the ui pointer (passed as ui.get()) and the voucher, and I want to call it here.

The helper has to fill exactly the same seven fields from the same widgets. It probably needs to be a template or take a common base, so it works with each form's Ui class and voucher type. SO_KM_MOI, CO_CHI_HH and the commission logic stay in this handler. A test should save a quote with every customer field filled in, reload it, and check that each value ends up in the right column, with phone and fax not swapped.